When the page asks the shell to open a file or folder, any failure is silently dropped. That covers a path that no longer exists, no opener being available, and the opener refusing. The user clicks and nothing happens, with no explanation. The page should get an answer to every open request it sends. The answer should carry the path and either an empty error when the open worked or a short reason why it didn't, so the page can show the failure.

Right now `open_nearest` resolves the path with `nearest_existing_path`. It returns quietly if there is no target or no opener, and it throws away the result of `open_with_default_app` with a `(void)` cast. The `K::Open` case only calls it when `percent_decode` succeeds. So whatever the opener reports as an error, it never reaches the page.

I'll make `open_nearest` return a string, empty on success and otherwise the reason. Each reason is distinct: "no such file or folder: " plus the path, "no application to open it" when there is no opener, or the opener's own `error()` text. The Open case then replies to the main page through `reply_to_main` with `reply_script(OPENED_CALLBACK, ...)`. The payload is a JSON object with "error" and "path". I'll build it with nlohmann::json rather than by concatenating strings, because paths can contain quotes and odd bytes. The dump uses the `replace` error handler so invalid UTF-8 doesn't throw. Reveal also falls back to `open_nearest` for unreadable paths, but it ignores the returned string. A payload that fails to decode still produces no reply, since there is no path to report. The page-side handler for the callback still needs wiring and a look.

The test should send four opens. The first, on a real file, replies with an empty error. The second runs with the fake opener set to fail and replies with the opener's message. The third is a missing path containing a slash and quotes, and its reply shows correct JSON escaping. The fourth is a bad percent-encoding and produces no reply. That makes exactly three evals in order.